The sources around table_moments::placed_moments are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped early, one template header sits on its own line, and one line runs too long. This should be fixed so format checks are clean and future diffs show only real changes.

Right now the placed_moments declarations, its definitions in both the dispatching and AVX2 paths, the empty avx2 stub and the call in read_pieces all break after `double lo`, `piece.lo` or `Crowd`, even though more of the parameter list fits on the first line. The `place` template in the AVX2 file puts `template <Crowd crowd>` on its own line. In moments_kernel, the `pairs` initialiser is a single line that is too wide. This looks like hand wrapping, or formatting done under other settings, rather than the output of the formatter as it is configured now. The width it expects seems to be about 100 columns, judging by where the reflowed lines end.

I would run the formatter over every affected file instead of editing by hand, so the result matches what the check produces and does not drift again. The change is layout only. No token, condition or argument order moves, and that includes the dispatch on `crowd` and `vectorised()`. So the build and existing tests should behave exactly as before, and the thing to confirm is that a format check over these files reports nothing.